The main window class `Haupt` exposes a set of public accessors that exist only so tests, screenshots and benchmarks can reach its panels, grids and tabs, plus a couple of thin helpers. This widens its public interface for no production reason. Callers should find controls by their object names instead, and those accessors should stop being public.

Right now `Haupt` publicly offers `entryPanel()`, `linePage()`, `tillCountPage()`, `queryFrame()`, `dayList()`, `lineGrid()` and `tabs()`, alongside `serviceCode()`, `stateLabelText()` and `listingKind()`. The comment says the panels are there for tests to find controls in. But the widgets already carry object names such as "Frame1", "DBGrid1", "DBGrid2", "SSTab1" and "TillCountPage", so `findChild` with those names reaches the same objects without the window advertising its internals. I drop the panel accessors, `stateLabelText()` (with its definition) and `listingKind()`, and replace the block with a short comment about object names.

`serviceCode()` overrides the `EntryWindow` interface, which `Haupt` inherits privately, so I move it to the private section next to the other overrides. `lineGrid()` is probably used internally, so it stays but goes private too. Next, the screenshot scenes and the F9 and day-list benchmarks switch to `findChild` by name. Any remaining caller of the removed accessors, `stateLabelText()` or `listingKind()` still needs a look. A test should check that each name resolves to exactly the intended widget.